An expression parser for rule formulas recurses once per nesting level. A text with deeply nested parentheses or a long run of unary minus signs can exhaust the stack and crash the program. A very long formula can also produce an evaluation that is too deep. Such texts should be rejected with an ordinary syntax error that says what is wrong, not bring the application down.

The recursive-descent parser goes through parseUnary for every prefix minus and, probably, for every parenthesised subexpression. Nothing bounds how deep it goes, so a text like a thousand opening parentheses recurses until the stack runs out. The tree it builds is then walked recursively by eval. A long chain of binary operators makes that tree deep even when the nesting is shallow. I need two limits. The first is a depth counter in parseUnary, raised on entry and lowered by a small RAII guard so that every exit path after the limit check restores it, including a thrown SyntaxError. Past 200 levels it calls fail with a message about nesting that is too deep. The second is a check on the total length, 4000 characters, at the start of parseAll, reported at that position. The length limit also bounds the depth of evaluation without making eval iterative. I prefer these limits to rewriting eval as an iterative walk, because formulas are short.

Tests should check several cases. 1000 nested parentheses and 300 minus signs are refused, and the first error message mentions nesting. 150 levels still parse. A sum of 5001 terms is refused with the length message. A sum of 1501 terms parses and evaluates to 1501.